The end-to-end build cannot tell how long the shell's own code holds the GTK main thread. Tasks posted to the main thread, setup, window events and present requests all run without the observer seeing them. Today it only sees loop stalls, and those include painting. Each of these calls should be visible to the observer so the e2e record can time it. The release build must stay silent.

MainThread's constructor takes no arguments today. run_queue runs each batched task inside a try block, and nothing on the outside marks where the task starts or ends. The observer lives in GtkApp, and make_observer hands it back as a unique_ptr. That means the queue's gate cannot share it. I am making make_observer return a shared_ptr and giving MainThread an explicit constructor that takes one. The gate stores it, and if the pointer is null it falls back to a plain Observer, so run_queue never dereferences null. Each task is wrapped in a ShellCall named "task". In GtkApp, observer_ now has to be built before main_thread_, and their initialisation order depends on the order the members are declared, which still needs a look.

The MainThread tests construct the object directly, so each one now passes make_observer(). That is the silent observer unless the test links the e2e record. The tests should keep checking that queued and refused work is released on the main thread with or without posting, and that the observer does not change those lifetimes.